Destroying a mutex handle decides whether to keep the shared mapping alive based on a per-handle count of acquisitions. That count is often wrong. A thread that dies while holding the lock leaves the count above zero forever, so the mapping leaks. A lock taken through one handle and released through another throws both counts off. After fork the child inherits a count for locks it does not hold. Teardown should keep the mapping only while a live thread in this process actually owns the robust mutex.

Today `Mutex::Impl` keeps `held`, bumped in `Acquire` on success or `EOWNERDEAD` and dropped in `Release` when `pthread_mutex_unlock` returns 0. The destructor abandons the file and leaks `privateBlock` whenever `held > 0`. That is bookkeeping on the handle, not on the lock. If the owning thread exits, the kernel walks its robust list and marks the mutex owner-died, yet `held` stays positive and we leak for nothing. A release through a different handle makes one count stick high and the other go negative. A forked child carries counts for locks it does not own. The real truth is in the futex word itself, so I'll drop the counter and read the word with an acquire `atomic_ref` load.

The check I want is that the owner TID (`word & kTidMask`) is nonzero, `kOwnerDied` is clear, and `tgkill(getpid(), tid, 0)` succeeds. If the owner is a thread of another process, tgkill against our pid fails. That process's robust list points into its own mapping, so unmapping ours is fine. TID reuse after a thread dies could make us keep a mapping we didn't need to. That costs a leak, never a dangling robust-list entry. `Acquire` and `Release` simply lose their counter updates.

Tests should cover three cases. Holding on a live thread and then destroying the handle keeps the mapping. A holder thread that exits without unlocking, followed by destruction, unmaps. Acquiring through one handle and releasing through another leaves both to tear down cleanly.